When a WHERE term's operand is flagged as an XML operand and its slot has a token, the code builder always emits XML node access. This happens even when the operand's descriptor does not refer to an XML table, which produces wrong code. Node access should only be used when the operand actually reads from an XML table. Otherwise a plain push should be emitted.

In CodeBuilder::EmitTermCode, for each OP_PUSH word I take the TokenRecord operand. I currently call EmitXmlColumnAccess whenever the operand has TX_XML_OPERAND in ExtraFlags and SlotToken(operand->Slot) is non-null. Otherwise I call EmitPush. The flag and the slot check do not guarantee that the operand's Descriptor is an XML table. An operand can carry the flag and resolve a slot token while its descriptor points at an ordinary table, and then the node-path access is generated for something that has no nodes.

I'll add a third condition, IsXmlTable(operand->Descriptor), which comes from builder/operands.h and needs that include. I'll also pull the combined test into a named bool so the ternary stays readable. Checking the descriptor at this point costs nothing and leaves the flag's meaning alone, so I prefer it to clearing the flag upstream. The failure path stays the same: a zero result from either emitter still returns 0. A test should use a flagged operand with a valid slot but a non-XML descriptor and check that a plain push is emitted. It should also confirm that a real XML-table operand still goes through column access.